The request layer now declares the logon, logoff, password and list operations, but the client's binding to them is still switched off and was written against guessed signatures. It needs to build against the real declarations and behave correctly. Today a password change sends the server a user row holding only a few fields. Because the server writes every text it receives, the user's description, info lines, phone, email and attributes would be blanked. Restoring a saved session should also not leak or double-own the system parameters the handle holds. The user's full profile must survive a password change.

At present the binding is a sketch. Its header comment says the calls follow the documented argument order and must be checked against qel_cs.h before the build switch is turned on. Checking it now, several guesses are wrong. The folder and group entry names and descriptions are treated as C strings through CopyText, but they are fixed character arrays. Those fields can be full, with no terminator, so I read them with strnlen bounded by the array size. The group number and owner need explicit casts to the session's uint32_t fields. The fourth argument of CsGetUserGroups is a plain value, so it takes 0 and not nullptr. The groupList copy can be a straight assignment. CopyText then has no callers left and goes.

The real defect is in ChangePassword. It builds a fresh CsUserRecord holding userNumber, userId, userName, userType and the old password. The server stores the row as it arrives, so every other text column would come back empty. The fix is for the session to keep the whole row: description, the ten info lines, phone and fax, email and attributes. ClientUserRecord grows those fields, and the saved-state writer and reader carry them. I add a pair of helpers, TakeRow and GiveRow, that copy the row each way. GiveRow zeroes the request record first. TakeLogon uses TakeRow, and ChangePassword sends the full row back. On CS_OK it takes the row the server returned, since that is now the stored state. In both places the session's password field has to survive the copy, because it holds only the "$6$" hash or nothing. So I move the hash out before TakeRow and put it back afterwards. The request record is still wiped after the call, because it held the old password in clear.

The list calls swap the handle's callbackContext to the sink and restore it by hand. If the sink throws, the handle keeps pointing at a dead stack object instead of the session. A small RAII guard restores it on every path. It also removes the two one-field context structs, since the context can point at the sink itself.

System parameters are the other loose end. Disconnect frees the logon record but not the parameters, so it should also call CsFreeSystemParms. InstallLogon, used when a session is restored, assigns a new copy over whatever the handle holds. It has to free the old copy first. It should also fail with CS_NO_MEMORY rather than throw, because its caller only checks for a non-zero return. The copy belongs to this handle even if the saving process's handle had marked its parameters as external. So I clear CS_F1_EXTERNAL, which probably decides whether the request layer frees them. I still need to confirm what that flag means in qel_cs.h.

Outside this file, ClientSession needs a destructor that frees what the request layer left in the handle, and copying it must be disallowed. Session creation and restore should set handle.localCcsid from the code page. The server_ops.h comment should point at this binding. The CMake switch still needs turning on, and I should check whether qel_cswire.h is the right header for the wire types I now include.

Tests should cover several cases. A password change must leave the description, info, phone, email and attributes unchanged on the server, and the session's hash must be kept. A save and restore of the session must round-trip the new row fields. An entry name that fills its whole array must come through untruncated and bounded. After a sink throws, the handle's callbackContext must be the session again. Restore followed by disconnect must leave no system parameters behind.